The scenario test that checks what the updater sends to the printer port builds the expected download job by hand. That means a private copy of the EJL prologue, the length header and the trailer. The qzutil download tests now need the same bytes in several wrap and memory variants. I want one shared definition of the job layout so the two test suites cannot drift apart.

Today the Kestrup scenario test keeps its own kPrologue constant. It is built with an explicit length of 52, so the string includes every escape byte exactly. The test assembles the expected output as the prologue, then an "Uf%08zu*" length field made with snprintf, then the package data, then "Ug,1,1*". It compares that with what reached LPT1:. The new qzutil download tests have to produce the same framing and its variations: wrapped or bare, and memory initialised or kept. Copying this assembly into them would give two places to update whenever the format changes.

I'll use the shared helper in the test support directory, testsupport::DownloadJob, which takes the data plus two flags. Here I call it with both true. That is probably the wrapped, memory-initialising form, which matches what this test builds by hand today. Then I can drop the local prologue and the snprintf buffer. The helper must reproduce these bytes exactly, including the eight-digit zero-padded size and the trailer. Both the size check and the byte-for-byte comparison against the port output stay as they are, so any mismatch in the helper shows up here at once.